The in-process drawing job draws a township by handing file names to the whole-file routine. That routine reads the waypoint file from disk again and writes the drawing through its own atomic replace. The job already has the file's text in memory, and the path it is given is a temporary file that the caller already makes the drawing atomically. The drawing code should be able to send its text to any destination in pieces, so a county's drawing is never held whole. Writing a large drawing should also do less repeated number formatting.

Today the Dxf builder only knows an AtomicFile. When it has one, every Group call asks the file to flush once the text reaches AtomicFile::kFlushSize, and WriteDxfFile writes whatever is left before committing. The only streaming entry point therefore takes a path and does its own atomic replace. The in-process job has to go through WriteTownshipDrawing, which reads the lx file again and replaces the target atomically. That target is already a temporary file that Create turns into the drawing, so the rename and the second read are wasted work.

I want the builder to take a plain callback, a DxfSink of string_view pieces, declared in the header as a std::function so callers can pass a lambda. The builder owns the piece size: 64 KiB, which is small enough that the allocator probably keeps the buffer between drawings. It reserves a quarter extra, because a group can push the text past the threshold before the flush. A new public WriteDxf builds the drawing into a sink and flushes the tail. WriteDxfFile becomes a thin wrapper that writes each piece to its AtomicFile and commits afterwards. Passing an AtomicFile to the job would not fit, since the job's target must be written in place. The job can then project from its shared text and stream into an ofstream, and the file read and projection can move into a separate DrawTownship. I still need to check whether AtomicFile::FlushWhenFull and kFlushSize have other callers once this goes in.

While I am here, the formatting cost is worth cutting. Every coordinate goes through Number, which means to_chars in fixed format plus a check for negative zero, and the same point is formatted again for each segment end, for its POINT and for its TEXT label. I will format each point's x and y once into a small fixed buffer and reuse the strings. Metres with four decimals fit in 16 characters for any UTM value. The z coordinate becomes the constant "0.0000", and the label height is formatted once before the loops. Group codes currently go through to_chars and a padding loop. I will fill a fixed five-byte line right to left instead, always writing the last column, so code 0 comes out as "  0" and 10 as " 10". Codes stay within 0 to 999.

The negative-zero rule has to survive the move into the static Fixed. If the text is only '-', '0' and '.', the sign is dropped. Something like -0.00001 must still read "0.0000" and not "-0.0000".

A sink may throw, and the header says so. In WriteDxfFile the exception then leaves the AtomicFile uncommitted, so the old target stays as the header promises. In the job, the exception is caught like the others. After WriteDxf returns, the job checks the stream with flush and reports errno. Without a sink, Dxf never calls Flush and Take still returns the whole text, so DxfText keeps working.

Tests should pin down three things. The pieces WriteDxf delivers, joined together, must equal DxfText byte for byte, both with and without byReliability. Every piece except the last must be at least the piece size. Group codes 0, 8, 10, 40 and a three-digit code must be right-aligned. Coordinates near zero must print as "0.0000". Shared points must print the same at each use. Large northings must print whole, and a drawing big enough to need several pieces should be included.